Looking a name up in a subdirectory always walks down from the root, so resolving many names in one directory repeats that walk each time. Callers need a lookup that starts from a directory entry they already hold, following the same rules and error codes as readfat_stat.

Today process_path always begins with start_dir at root_start_cluster, so readfat_stat must walk every component from the root. The resolve_in helper in the other tool gets around this by scanning `dir` itself through find_by_scan. I would rather give process_path an optional starting entry. When one is passed, the lookup starts at dir_start_cluster of that entry, and is_recovered picks the recovery rules for a deleted directory. A thin public readfat_stat_at then wraps it. This reuses the one lookup path and avoids a second scanner. A null `dir` means the root. A non-directory `dir` returns ENOTDIR, and a null vol or path returns EINVAL.

The edge cases need care. With dot components, ".." cannot climb above `dir` because the walk knows nothing of its parent, and the header has to say so. The tests should cover a path with ".." that stays below `dir` ("B/../B/LEAF.TXT"), a root-level name missing from `dir`, plain ".." itself, and a file entry used as `dir`. They should also check that no path list leaks. resolve_in then calls the new function for single components other than "." and "..", and for those scans only after a miss, an unusable entry or ENAMETOOLONG.